Counter mode in the symmetric cipher base picks its fast paths by checking for the concrete ChaCha20 and AES classes in the shared loop. Each cipher should be able to supply its own bulk counter-mode path. ChaCha20 in particular needs room for faster handling of short messages and the Poly1305 key block, without the shared code having to know each cipher.

CtrRun does two checks today. With a block size of 64 and the object a TCipher_Chacha20Poly1305, it calls the free ChaCha20XorBlocks. With a block size of 16 and the object a TCipher_Rijndael, it calls Aes->CtrBulk. Whatever is left goes block by block through EncryptBlock. This ties the base class to two subclasses. It also leaves ChaCha20 nowhere to keep state between calls, such as its blocks 0–3 for counter 0, which it asks for separately for the Poly1305 key and for the first blocks of a short message.

I'll add a virtual CtrBulk to TSymmetricAlgorithm. It returns the length of the front of the data that the cipher handled itself, and the base returns 0. CtrRun then calls it once when Count > 0 and loops from there. The returned length must be either Count or a whole number of blocks, and the counter must step as IncrementCounter does, or the per-block tail goes wrong. Rijndael's existing CtrBulk becomes an override. ChaCha gets its own override, which probably absorbs ChaCha20XorBlocks and lets its declaration go. Tests should reuse one ChaCha object across new keys, repeated nonces, and runs that continue the counter, and check the output against the portable code.